The sound driver's sequencer has only one golden-list test, and it covers a plain song with a fade posted part-way. Many paths have no recorded output at all. These include a voice that an effect holds while music still reads commands for it, a single note held with no time limit, a long repeat count, an LFO that restarts at each note, a pitch offset on a note that is only updated, an end marker reached inside a repeat pass, and a sampled sound counted down tick by tick. A second golden list should pin the exact chip writes for these paths, so that regressions show up.

The current test, SongWritesMatchTheirGoldenList, builds a RecordingDriver on SequencerProgram and starts it. It then loops 48 ticks, posting song 0 at tick 1 and a fade command at tick 14 through hard-coded if-statements. Each tick's writes are formatted with Line and compared against song_writes.txt, and a fresh copy is written to the temp dir. The harness is all inline. A second scenario would mean copying the loop and adding another pile of tick conditions.

So I'll pull the loop out into ExpectGoldenTicks. It takes the driver, a tick count, a list of (tick, command) posts and the golden file name. It posts every command due at a tick before that tick runs, then compares and writes the fresh file under the same name. The existing test becomes a single call with {1, song 0} and {14, fade}, so its output and golden file stay the same. A vector of pairs is simpler than a callback per tick, and it keeps each scenario's posting schedule readable at a glance.

For the new scenario I want a fixture that builds on SequencerProgram rather than starting from scratch. I'll add a second song table at its own address and give it four entries: a song, an effect, a held note and a two-step ADPCM sound. Instrument 1 needs an envelope whose decay lands exactly on the sustain level, so I set sustain entry 6 to 0x7FFF, and it needs LFO rate and vibrato depth entries. Voice 0's song runs a transpose of -64, then +1, then a repeat of 65 more passes, for +2 overall. It plays notes with no release and turns on LFO and vibrato mid-stream, so the LFO restart at each later note shows up in the output. It hits CB outside a repeat pass, where nothing should happen, and then CB inside one, where it ends the pass. It also sets the echo length to the value the song already has, which should not reset anything. Voice 1 reads an instrument change while the effect posted at tick 5 holds that voice.

The posting schedule is song 0 at tick 1, the pitch offset at tick 3, the effect at 5, the held note at 7 and the sampled sound at 9. The pitch offset is 1/16 semitone up, and it arrives while a note is sounding, so it has to apply on the update path rather than only at note-on. Forty-eight ticks is plenty for the two-step sound to finish.

Beyond the golden list, I'll assert final state. Music 0 should be back at state 0. Effect slot 2 should have state 1, because the held note has no time limit, and gate 0, because a bare sample has no release. ADPCM slot 0 should have left and priority both at 0 once its count runs out. These checks guard against a golden file that was simply regenerated from wrong output.

One thing I still need to confirm is the held-note byte layout against the effect parser: priority, time, gate, sample and note. I also need to create held_song_writes.txt under the test data directory. The first run writes a fresh list to the temp dir, and I'll review it by hand before copying it in, checking the transpose sum, the exact sustain landing and the LFO reset points.